The loop-device and mount cleanup helpers for tests (the Undo stack, attaching a loop device, retrying unmount) sit in the app-test helper header. Other test suites that need real loop devices would have to pull in the app-test layer to get them. They should be shareable test fixtures, available to any test, not tied to app tests.

Right now the apptest namespace in this header declares Undo, which runs pushed std::function steps newest-first in its destructor. It also declares AttachLoop, which does losetup --find --show, optionally with --partscan, registers a detach on the Undo and, with partitions, calls partx --add when no p1 node appears. Unmount retries umount up to 50 times with 100 ms sleeps, then falls back to umount -l. None of these depend on Program or the other app-test machinery. They are fixtures, so they belong beside fixtures::run in the fixtures namespace, in a header of their own. That header will probably be loopdevices.h.

I'll take the declarations out of this header, along with the functional and vector includes that only Undo needed. The definitions move out of the app-helper source too. Callers then switch from apptest::AttachLoop, Undo and Unmount to fixtures::attachLoop, Undo and unmount, and include the new header. Behaviour should stay identical: reverse-order cleanup on every exit path, partx only when the kernel didn't create partition nodes, and the lazy-unmount fallback. The existing listing-form and loop-chain tests should keep passing unchanged, which checks the move.